Loading the returns view gets slow when many of its documents have no file on disk. Each missing document seems to trigger its own round of path resolution and a fresh scan of the data folder, so file-system work grows with the number of missing files rather than with the load. A load should resolve the share folder and list the data folder at most once, whether documents are fetched one at a time or by several workers. A test should guard this.

As far as I can tell, when a document's file is not where expected, the lookup falls back to resolving the share folder's real path and listing the data folder to look for a match, and it does this per document. With forty missing documents out of sixty, that means forty resolutions and forty listings, repeated for no gain because neither changes during a load. My plan is to keep the resolved path and the folder listing in a cache that lives for one load and is cleared when the next load starts. Caching for the life of the process would be cheaper but wrong: files copied into the folder between loads would never be seen. A cache per worker is also wrong, because with eight fetch workers it could cost up to eight listings. So the cache has to be shared and guarded, so that concurrent misses wait for a single listing instead of each starting one.

To test this I need a count of file-system calls made through the platform layer, split into lookups (realpath and directory listings) and ordinary calls, plus a way to reset the path cache so the test can simulate a fresh load. The test runs the load with zero workers and with eight, and checks that there are exactly two lookups. It also bounds the total calls: about three or four per present document (open, read, close, and an fstat on the sequential path), one open per missing document, and a small allowance for the index and the vendors. It restores the default worker count afterwards.